Text storage can now keep blocks of an ASCII file as Latin-1 bytes rather than UTF-16, and a single text may mix byte blocks with UTF-16 blocks once the user types something beyond U+00FF. Literal find must behave exactly as if the whole text were one UTF-16 string. That holds for needles that cross a block edge, that join a byte block to a UTF-16 block, that hold characters like é or €, or that cannot occur in a byte block at all. Any drift here means missed or misplaced matches in ordinary files, so the behaviour needs to be pinned down by a test.

The block storage now describes a block as a TextPiece. A piece holds either narrow Latin-1 bytes or wide QChar units, and positions still count UTF-16 units. A literal search through indexIn(text, needle, from, to) therefore has to compare a UTF-16 needle against pieces of either kind, including a match that starts in one block and ends in the next. The find tests cover long texts split into blocks, but none of them builds a text where byte blocks sit next to UTF-16 blocks. A bug in widening or in matching across an edge would go unnoticed.

Rather than write a new search path for the test, I reproduce the situation the way a user reaches it. I build a string of random lowercase letters, 4 * TextBlocks::kMaxBlock units long, from QRandomGenerator with a fixed seed of 7. Random letters matter because a needle cut from the text then occurs only once, so model.indexOf gives an unambiguous expected answer. Repeated text would let an off-by-one land on an equally valid earlier match and hide it. I load the letters with TextBlocks::fromLatin1 so the blocks start out narrow. I gather the piece starts with forEachTextPiece as the edges and require at least four of them.

Next I type over letters without changing length, so positions stay put in both the text and the QString model. "n\u00E9ed" goes at edges[1]+10, "\u20ACuro" at edges[2]+20 and "t\u00FFpe" at edges[3]+5. Because é and ÿ are at most U+00FF, those blocks should stay bytes, while the € should turn its block into UTF-16. I assert this with isNarrowAt so the test fails loudly if the storage stops narrowing blocks, rather than silently testing only UTF-16.

The needles cover the typed words themselves and slices of the model straddling edges[1], edges[2] and edges[3]. edges[1] joins two byte blocks, edges[2] joins a byte block to the UTF-16 block holding the €, and edges[3] joins that UTF-16 block to a byte block. Other needles end exactly at an edge, start exactly at one, or sit well inside a block. I also use a lone é, which must be found in a byte block; "zzzz", which is probably absent; and U+0100, which can never appear in a byte block and is not typed anywhere, so it must come back as -1. If the search skips byte blocks for such units as a shortcut, that shortcut gets checked too.

Each needle runs against several from positions: the start, just before each edge, and inside the third typed word. It also runs against several to bounds, including ones that cut through or just past the typed words. The expected value is model.indexOf(needle, from), turned into -1 when the match would end past to. That treats to as an exclusive end that the whole match has to fit within, which is what I want indexIn to honour. The failure message prints the needle, from and to so a failing combination is easy to reproduce.

While I am in the file, I also rewrap two over-long assertions in the CR/LF slice-edge test to fit the line width. Only the layout changes, not what they check. The companion block and UTF-8 tests are being adjusted for the byte storage alongside this. Those tests now read blocks through pieceAt or a scratch string, and decoded text through toString. This test only relies on the public find entry point and the few storage queries named above.